On the PostgreSQL backend, clerks saving different rows of the same report at the same time keep failing with serialization errors. Each of them is usually adding a new note, not touching anyone else's row, and the retries often fail again for the same reason. Saves that touch different rows should both go through. Only two clerks changing or deleting the same row should conflict, with the second one losing and getting a clear error. A rerun after a lost conflict should not lose again. Lookup-table imports on the server should also not trip over clerks' saves.

Today every writing transaction starts with BEGIN ISOLATION LEVEL SERIALIZABLE READ WRITE. That covers BeginTrans and a procedure call made outside a transaction. PostgreSQL detects serializable conflicts through predicate locks on the index pages a transaction reads. Inserting a new row reads its own row back from the pages where every other clerk's new rows also land. So two clerks adding unrelated notes look like they read each other's writes, and one of them is aborted. The retry in the procedure-call path can hit the same thing again. This is a property of the isolation level, not of our queries, so tuning the SQL will not fix it.

I'll move writers to REPEATABLE READ. There a conflict arises only when two transactions update or delete the same row, which is the rule the clerks expect. That alone does not help the loser of a real conflict, because its rerun could lose again. So every writing transaction also takes a lock on a dedicated table, mz_writer. Normally the mode is ACCESS SHARE, so writers don't block each other. When the connection's previous transaction lost a conflict, it takes ACCESS EXCLUSIVE instead. That mode waits for the writers at work and holds back new ones, so the rerun runs alone. The lock must be the first statement after BEGIN, before anything takes the snapshot. That way the rerun's snapshot includes what the others committed. I'll build this statement in one helper, BeginWriting, used by BeginTrans and by the non-nested, non-read-only call path. Because the begin is now two statements, those places need conn_->Script rather than Exec. The helper asks the connection whether its last transaction lost a conflict and clears that flag: TakeLostConflict. I still need to check how the pg::Connection side records this when it classifies an error as a conflict or deadlock.

The read-only query path has a comment explaining why the nested savepoint is not made read-only: under SERIALIZABLE that would drop the predicate locks the caller relied on. Without SERIALIZABLE that reason is gone. So the nested case can SET LOCAL transaction_read_only = on after SAVEPOINT mz_query, matching the non-nested BEGIN READ ONLY. The comment then needs updating.

Other things have to change with this. The lookup-table import opens its own serializable transaction on the server. It should use REPEATABLE READ and take mz_writer in ACCESS EXCLUSIVE mode, so it runs after the clerks' writes at work. The mz_writer table has to exist in every report database, probably created by CreatePostgresReportDatabase, and the writer roles need rights to lock it; that needs a look. The header comment describing SERIALIZABLE semantics must be rewritten to describe the new rules and the lock.

The existing test asserts that two transactions that each read a count and then insert conflict. That is exactly the behaviour being removed, so it must be replaced. The new test should show that two open transactions that both read rpt_notes and both add a row commit, leaving a count of 2. It should also show that after one transaction updates a row via sp_update_table and commits, the other's update of the same unique_id fails with "another connection changed the same rows". The first value must survive, and the loser can still be rolled back.